When d88cut.exe runs in a console window of its own (images dropped on it or the program double-clicked), it only names the current folder and waits for a key. Each dropped image should be cut into the folder that holds it. The user should also get a clear account of what was cut and what went wrong.

Right now runCutter does everything inline. It parses the arguments, opens runState.image, prints kCannotOpen and returns 1 on failure, and otherwise loops over the disks, stopping after the first one when a disk number is given. holdOwnConsole then names the current folder if any files were cut, prints kPressAKey and waits. The own-window path needs to open and cut several images one at a time. It should not go through argument parsing or the final flush of standard output. So I am pulling the open-and-loop part out into cutImage, which takes Arguments. That is why this header now needs CommandLine.h. The window handling leaves this header, probably for its own unit.

To report what happened, a tally in runState records several things. It records whether the image opened and how many disks were recognised. It records which files were written, partly read, not on the image, or not written. It also records whether op-only runs were left out because -op was not given. runCutter clears the tally first. A caller that cuts several images must decide when to clear it. Tests should pin down three things: the folder taken from a full path with its root kept, including UNC and \\?\ paths, with no folder for relative or drive-relative paths; the rule that only full paths of existing files count as dropped images; and that cutImage returns false on an image that cannot be opened.